On a Blu-ray target the window reads a frame-counted subtitle file differently from the converter. It uses the file's own rate, or stops to ask for one. The converter, given the video's rate, reads frames at that rate. So the cues previewed and checked are not the ones that get written. The window should read such files at the chosen video rate and never ask.

The window should also offer the loaded ASS or SSA script's styles as the forced style. For a script that libass draws as it is, the window should report only what the converter would say.

Today `ReadFilmFile` builds one `FilmRequest` with the remembered rate and calls `LoadFilm`. When a frame file names no rate and `askRate` is set, it asks the user. That is the DVD behaviour, and it is also used for Blu-ray. The converter reads a Blu-ray film with --fps, so it times frames by the video's rate. The preview and the refusal checks therefore work on different times. There is a second gap: changing the video rate or target does not reread a frame file. It only rereads through `ReadingChoiceChange`, which is wired to the encoding and markup choices.

For a Blu-ray target I pass no rate in the request and let a helper decide. It reads once at the file's own rate. If the file names a rate and its format counts frames (MicroDVD), it reads again at `BluRayFramesRate(choices, false)`, which replaces the file's rate. If that gives no rate, or the format does not count frames, the first reading stands. If the file names no rate, it reads at `BluRayFramesRate(choices, true)`, which is the chosen rate or the video's usual one, and asks nothing. The `rate` out-parameter is then filled so the DVD can keep it. When a DVD rate is already set I skip the first reading and go straight to the fallback rate, so the kept DVD rate is not overwritten. The request also carries `bluRay` as its last field, probably so the reader can produce the note about the replaced rate. The DVD path stays as it is.

Rereading on every rate change would be wasteful, and it would reset the list for SRT or ASS files whose times do not depend on the rate. So `FrameRateChoiceChange` rereads only when `FormatOfFile` on the loaded path says the file counts frames. The header describes this as following the target or the Blu-ray video rate. The signal connections belong in the other form files and still need checking.

A script that libass draws as it is, on a Blu-ray target with its own styles, goes to the renderer whole. The reading reports and plan reports about the window's style would mislead there. `ShowLoadReports` therefore needs the path so it can ask `DrawsScriptAsItIs`. In that case it keeps only the film's `replacedNote`, the decoding message the converter would give. In every other case the reports are unchanged.

For the forced style, `ShowLoadedSubtitles` fills the combo box through `ShowForcedStyles`. The styles come from `ScriptStyleNames(LoadAssFilm(...))`, but only when `IsAssScriptPath` matches. If libass cannot read the script, the list is left empty and the exception is swallowed: the run itself refuses such a script with the reason, so failing at load time would repeat that. For other files the list is empty too. The box keeps the name already shown. It is editable, so an unlisted name is still possible, and the run's `UnknownForcedStyle` handling covers that case.

Tests should pin down these behaviours:
- On a Blu-ray target, a MicroDVD file with a rate header is timed at the video rate.
- The same file without a header is read without a question, and the DVD rate it sets survives a switch back to DVD.
- An SRT file is not reread on a rate change.
- The style list fills from an ASS file, stays empty for an unreadable one, and keeps the typed name.
- For a script drawn as it is, the load message holds only the replaced-encoding note.